Some JPEGs cost far more to decode than their size suggests. One is a file whose frame header states a side over the limit but whose header a size reader misreads. Another is a small progressive file with hundreds of scans, which can take minutes. Such files should come back as an empty picture, without decoding and without any output, and the decoder's header comment should say so.

Today the comment on decodePicture says only that a JPEG over kMaxPictureSide a side is not decoded, relying on the caller's size check from PictureHeader.h. That check can be misled. A standalone restart marker read as a segment can hide the real frame header behind a smaller one that libjpeg skips. So the JPEG decoder itself has to refuse based on the frame header libjpeg reads. Separately, a progressive file with many scans costs one full pass per scan, however few bytes each scan takes. I am capping it at kMaxJpegScans (100): a progress hook jumps out, and the decoder returns a new Refused result so OpenCV does not retry the file. Over-size files move from NotHandled to Refused for the same reason, while the four-component check stays NotHandled.

The header comment needs to describe both refusals and the empty image they give. The test should cover three inputs: a wide JPEG, the misleading-header file with its header misread asserted first, and a progressive file with its last scan repeated 300 times. Each should decode empty and leave nothing on standard error.